The MercadoLibre reliability test carries its own copy of test chores that other connector tests also need. It has its own helper that reads committed rows and joins columns with " | ". It builds a connection spec by hand to reattach a child process to the parent's database. Sibling tests repeat similar setup, for example pointing mail at a local SMTP sink. These chores should live once in shared test support, so each test only states what it checks and the copies cannot drift apart.

Today `durables` in the fixture rolls back the shared transaction if it is active and starts a new one. It then runs the query through `filas` and joins each row's values with " | ". The iteration is "in the order of their names", so the query in `marcasYFolios` has to alias its columns A, B, C just to get a stable order. The killed-pull test also rebuilds the parent connection by hand. It copies `database.params()`, swaps `spec.database` for `testkit::childValue("DB")`, and calls `db::Connection::attach`. Another test does the same kind of thing for mail: it sets `gSMTP` and `gPUERTO` from the sink and `gCORREO` and `gMAILS_RECEPTOR` to fixed strings, one field at a time.

I'll move both chores into the shared support header, which I'll include from this file. The row reader will take the connection params and the SQL, read what is committed, and return rows in select order. That lets the A/B/C aliases go away, and the query reads naturally. Reading through `database.params()` instead of rolling back `tr()` also means checking committed state no longer depends on, or changes, the fixture's transaction. The attach helper takes the parent params and applies the child's DB value itself. `durables` stays as a one-line wrapper so the call sites don't change.

One thing to watch: the new reader has to give back exactly the same " | " joined format, or the expected strings in the assertions will break. I also need to check that ordering by select position matches what the A/B/C alias order gave before. The existing test should pass unchanged, and that proves the helpers behave the same.